Several of our GoogleTest-based Qt tests wait for queued GUI-thread work by polling with Qt's own try-compare macro. That macro reports failures through QtTest's result machinery, not GoogleTest's, so a value that never arrives probably does not fail the gtest case and instead returns from it early and quietly. Tests for the ostrim dialog, the Qt timer service and the Qt dialog fields can therefore pass while broken. We want a polling "wait until equal" check that processes Qt events, gives up after a timeout, and reports a failure as a normal GoogleTest failure showing both values.

Today these tests trigger something asynchronous, then wait for it with QTRY_COMPARE. Examples include clicking button 1028 or 1027 and expecting edit 1015 to show a path, a reader thread calling StartTimer or ShowMessage, or SetText being queued onto the GUI thread. QTRY_COMPARE spins the event loop until its two operands match, which is the right idea. On timeout, though, it goes through QTest's comparison path and does a bare return. Inside a gtest TEST body that return compiles and simply ends the test, and QtTest's failure record is probably never seen by gtest. So a failed wait probably looks like a pass, and any expectations after it never run.

I'll add a small shared header under tests/support, QtWait.h, with an EXPECT_EVENTUALLY_EQ macro and swap it in at each QTRY_COMPARE site. It has to be a macro, not a function. The actual expression, such as Edit(dialog, 1015)->text() or r.expired.size(), must be evaluated again on every poll, and a function would capture it once. Between polls it should process Qt events, much as QTest::qWait does, so queued invocations and single-shot timers fire. On timeout it should report through gtest's non-fatal expectation path, like EXPECT_EQ, with the expression text and both values. That way the test keeps running and later checks still report, unlike the early return today.

The operand types vary. There are QString against a string literal, QString against QStringLiteral(...).arg(...), std::size_t against std::size_t{1}, and std::vector<int> against a braced vector. Equality has to work across those pairs, and gtest needs to be able to print a QString readably. I still need to check whether a PrintTo for QString already exists in the test support code. The timeout should be generous enough for the 20ms timers and the cross-thread hops, and the check should return as soon as the values match.

The same replacement applies in the timer service and dialog fields tests. Each needs the new include. Plain QTest::qWait calls, like the one confirming a single-shot timer does not fire again, stay as they are. A quick check of the helper itself would be worthwhile: one case where the condition becomes true after a queued event, and one where it never does and gtest records a failure.